When no session bus is available, the single-instance guard falls back to a local socket. It does this through Qt's network library, so that library and the libraries it needs are loaded and relocated at every start, even though the fallback is rarely used. I want the fallback to keep its behaviour without that cost. Only the user should be able to connect to the socket. A request that arrives in several pieces must still be answered. A line far longer than any real request must get no answer, and the first copy must keep serving the next caller. A test should prove all of this.

Today the guard's socket path uses QLocalServer and QLocalSocket, which pulls in Qt's network module at every start. I plan to replace that with a plain AF_UNIX stream socket that the event loop watches through a socket notifier. Dropping the module is the whole point, so a smaller adjustment to QLocalServer, such as its access options, would not help. Once I handle the socket myself, I also take on what Qt did for me: access rights on the socket file, reading partial input, and rejecting garbage. The listener is bound inside a private temporary folder next to the final path, made owner-only with chmod and then renamed over the final path. That way nobody can connect before the file is restricted, and a socket file left by a crashed copy gets replaced.

The existing single-instance tests cover activation and crash recovery. They do not cover the properties I now have to get right by hand. I'll add a test, run only for the socket transport, that starts a waiting "quillon-test" copy and checks three things. First, the socket file in the runtime folder has no group or other permission bits. Second, a client that sends 20000 bytes with no newline, far past any request, gets nothing back, whether the server closes the connection or the read simply times out. Third, a client that sends "activ", pauses briefly and then sends "ate\n" receives "ok\n". After that the first copy must still print "activated" and end, which shows the long line did not kill or wedge it.

The test keeps using QLocalSocket as its client. That is fine in test code and checks that the raw socket still speaks the same line protocol. It needs QFile, QFileInfo and QThread includes. The read loop for the too-long case must stop on disconnect or timeout so it cannot hang.